When the journal is kept (SaveDoorlockRecord=1) and the database fails, IssueCard still cuts the card and answers 发卡成功. This happens when Client.mdb is deleted, moved away, locked by another process or holds garbage, and also when the desk's record server is down or refuses the connection. The hotel then holds a working key that no record accounts for.

The wanted rule is that no card is cut unless its row can be written first. Such a request should be answered 500 发卡失败 with card number 0, the encoder left untouched, and the reason logged. With the journal off, nothing should change.

Today the store is treated as a side concern. Issuing a card asks the encoder first and answers as the encoder decides. The room lookup, the room-time update and the journal row are each tried along the way, and each failure only adds a log line mentioning Client.mdb. So with the database deleted, a copy card makes three logged attempts and still answers 200 发卡成功. Card numbers keep climbing, the database stays absent, and the encoder holds a card that nothing records.

The cause is ordering: the card is cut before anything proves the row can be stored. A card cannot be taken back once it is written. Logging the failure and answering 500 after the cut would leave a working key in the guest's hand. The only sound order is to write the journal row first and touch the encoder only if that write succeeded. On failure, the answer is 500 发卡失败 with CardNo 0, and the log says 发卡记录无法写入，没有写卡, so the operator sees why no card came out. For a copy card, the room lookup can still run before the row, but no room is added once the row fails.

Because the row now exists before the card, it has to be completed or marked once the encoder answers. The restored-database case should show IssueResult 成功 on the one surviving row. I should check how a row is finished when the encoder itself fails after the row went in, and that this path does not log a second spurious failure. A failed issue must also not use up a card number. After two refused cards the next good card is 2, not 4, and the encoder still holds card 1.

Reading a card also consults the journal. When the journal cannot be read, the read should still report what the encoder says and log 发卡记录无法读取，不能核对此卡 once, not silently pass. In the garbage-database case no card was ever cut, so the simulated encoder file never appears and the read answers 500 读卡失败. That is the encoder's own answer, and this case pins down that the encoder was never touched. The store must still never write into a garbage file, and a database put back must be used by the next operation without new errors.

Exact counts of "Client.mdb" or "database is locked" lines now depend on how many store calls run before the refusal. Pinning them makes the tests brittle, so the storage fault tests should count the new message exactly and only check that the other error counts do not grow after recovery. The locked-database case keeps its point: a client needing no store is served meanwhile, 09 never gets its room, and the rows end up as cards 1 and 2.

The same rule reaches the networked journal: a desk whose record server is down, untrusted, or missing its password should now answer issues as failed. The end-to-end test without a database should show both halves: failure with the journal on, and 发卡成功 with SaveDoorlockRecord=0 and no database created. The stderr warning and the single 写入已恢复 line should still appear as before.